Under a C library locale that uses a comma as the decimal separator, the numbers we put into a Shopify product body lose their fractional part. A weight of 99.6 goes out as 99, and the account's prices are probably hit the same way. Every number in a product body should keep its exact decimals whatever locale the process runs under, and a whole amount should still go out as a plain whole number. A wrong weight or price quietly reaches the shop and customers, and the bug only shows up on machines with that locale.

The symptom is that "99.6" is read as 99 under a comma-decimal locale. That points to a conversion from our `db::Decimal` to a JSON number that goes through text and a locale-sensitive parse, which stops at the dot. The one guard today is the parameterized `ShopifyPushTest` case `aFractionalWeightKeepsItsDecimalsUnderACommaDecimalLocale`. It builds a whole fake product with a weight of 99.6, activates `LocaleComaDecimal` and checks the weight in the PUT body. It runs once for each of the three account values and covers only weights. The account's prices go through a similar path and nothing pins them.

I want a single conversion from `db::Decimal` to a body number that does not depend on locale, and I want every place that writes a weight or an account price into a product body to use it. I could patch only the weight path, but the prices would keep the same bug. Putting it in one place also lets me test the conversion directly, without the fake shop or the push machinery. So I'll replace the end-to-end weight case with a plain, non-parameterized test of the helper. It adds nothing to run it three times across accounts.

The test should activate the comma-decimal locale and assert, not skip, when the machine lacks one. It should cover the same value at different scales, 996 at scale 1 and 99600 at scale 3, both giving 99.6, so that trailing zeros in the scale don't change the result. It should cover a negative value, -1.25, to catch sign handling. It should also check that 7.00 dumps as "7", so a whole amount comes out without a fractional part. Before I finish, the call sites that build product bodies still need a look, to confirm they all go through the new helper.